Picking a CRT preset in the video options overwrites the player's scaling filter, so choosing "None" or "Scanlines" silently undoes the filter they set. Presets should set only the effect parameters.

The shaders folder list also behaves poorly. "crt10" sorts before "crt9". Long file names are cut to 63 characters, so two names that share a long beginning collide. "x.glsl" and "x.GLSL" appear twice. A bare ".glsl" file is offered. Files whose full path is longer than 255 bytes are not read from their real path.

The list should follow a file manager's order and give each file its whole name. Choices stored by older versions, which cut names, should still find their files.

Today `video_set_preset` copies the matching entry from the `presets` table into `vcfg`. That includes `vcfg.filter = p->filter`: "None" forces filter 0 and the other three force filter 1. The filter is a separate setting the player chooses, so a preset should not touch it. I am dropping the `filter` field from `preset` and not assigning it. The existing test loops over the presets after setting `vcfg.filter = 2` and expects each preset's own filter back. I am rewriting it to run every preset under filters 0, 1 and 2 and expect the filter to be unchanged. The settings test that loads `{"preset": "None", "shader_source": 2, ...}` without a filter now expects the filter left in force by the previous case (1), not 0.

The shader listing orders entries with `listed_before`, which is `strcasecmp` on the display name with the path as tiebreak. That explains "crt10" before "crt9". I want a comparison that reads runs of digits as numbers and folds case. Equal names still need a fixed order, such as "Zeta" before "zeta" and "CRT1" before "crt01", so the tiebreak must stay deterministic. The expected orders I am pinning are "CRT1, crt01, crt9, crt10" and "alpha, Zeta, zeta". I am keeping the case-folded comparison for letters rather than switching to a locale collation. That keeps the order the same on every machine.

Display names are currently cut to the 63 characters a stored choice holds. That makes the 70-x and 80-x cases collapse to one name, and two 80-byte names alike in their first 70 bytes become indistinguishable. Each entry should carry its whole name, and the stored choice should be written whole too. Older configs already hold cut names, sometimes cut inside a UTF-8 character. A stored 63-byte name that matches no file exactly should therefore fall back to the first file in order whose name starts with it. An exact match wins. Names of any other length are never treated as prefixes. The settings test for that lives elsewhere, but the listing has to support it.

Other edge cases need handling. Files that differ only in the case of the ".glsl" ending share a display name, so "x.glsl", "x.GLSL" and "x.Glsl" should produce one entry. A file named exactly ".glsl" has an empty display name and should be skipped. Paths over 255 bytes probably hit a fixed-size buffer somewhere in the listing or the lookup, and I still need to trace where. The test builds nested 40-character directories until the folder path reaches 200 bytes, adds an 80-byte file name, asserts the full path exceeds 255, and checks that `video_find_external(name)->path` equals it.

The 64-entry limit stays. The overflow test previously used "s100".."s199" so that `strcasecmp` order matched numeric order. Now it writes "s0".."s99" in reverse and expects "s0".."s63", which only passes under numeric ordering. The log message about files left out also needs new wording. The first 64 in name order are offered, or the first 63 plus the chosen one when it lists later.

The menu test walks Video > CRT effect right and then left. It checks that every offered file is shown and chosen, including both long look-alike names. It also checks that a file chosen past the 64th takes the last place while the count stays 64. The ordering, the full names and the old-name fallback all need to hold together for that walk to pass.